The message pane tests repeat themselves. The settings key for a pane's last export path is spelled out by hand in several tests. The code that opens the log table's context menu, reads its entries and picks one is written out twice in the context-menu test. Two export tests also cover nearly the same case: where a cancelled export starts, and that it writes nothing. I want a shorter, clearer test file with the same coverage, so that it is easier to maintain alongside the tidy-up going on in the other Scripter test suites.

Several tests in this file build `QStringLiteral("MessagePane%1/ExportPath").arg(pane->paneNumber())` inline: the suffix test, the export-start test, the cancelled-export test and the failed-export test. If the key format ever changes, every copy has to change with it, and it is easy to miss one. I'll move it into a small helper in an anonymous namespace that takes the pane and returns the key. Every test then reads and writes through that one helper.

`windowActionsAreInTheContextMenu` has two near-identical blocks. Each schedules a zero-delay `QTimer::singleShot` on the view, finds the active popup `QMenu`, collects its action texts and closes it. The first block also triggers "&Clear log messages". Both depend on the menu's own event loop running the timer while `QApplication::sendEvent` delivers the `QContextMenuEvent` at the centre of the first row. The second block also reuses the event object from the first. I'll fold both into one helper that takes the view and an optional choice, builds the event itself, sends it, and returns the collected texts. When no menu is up it collects nothing and triggers nothing, which matches the early return in the old first lambda. It closes the menu before triggering the chosen action, as the old code did, so the clear confirmation dialog still appears outside the popup. The `DialogAnswerer` expecting one Yes press stays wrapped around the first call.

Next, the two export tests. `exportStartsWhereTheLastOneWent` stores a path under an "exports" subfolder, cancels the file dialog, and checks the first three `|`-separated parts of the recorded dialog: title, filter and starting folder. `cancelledExportWritesNothing` stores a path in the temp dir root, cancels, and checks that one dialog appeared, that no *.xml files exist, and that the setting is unchanged. Both set up the same thing and end with the same cancel. Merging them into `cancelledExportStartsWhereTheLastOneWentAndWritesNothing` loses nothing. I could keep them apart and share a fixture function, but that keeps two tests for one scenario.

The merged test uses the subfolder throughout. It checks that exactly one file dialog appeared and that the dialog starts in that folder. It also checks that the folder holds no files at all, which is stricter than the old *.xml filter on the root. Finally it checks that the stored path is still `folder + "/last.xml"`. Checking the subfolder rather than the temp root is deliberate. It is the folder the dialog pointed at, so a stray write from a cancelled export would most likely land there.

`failedExportIsReported` keeps its logic and only switches to the key helper. It still checks that the missing target was not created and that the failed target was not stored as the next export place. The suffix test likewise just compares through the helper.

The private slot declarations need updating to match the merged test. The new helper also needs `QMenu`, `QTimer` and `QContextMenuEvent` at file scope, so I'll check those includes are present before the class. The context-menu test must still show that "&Export log messages..." and "&Clear log messages" are the last two entries, and that picking clear empties the database. After the short-lived export action is destroyed, clear must be last and "short-lived" must be gone.